The file-local helper `openByName` in the overview form (TForm78) has a generic name. It reads like a shared lookup utility, yet it only opens dialogs from this overview's speed buttons. Give it a name that states its role, so readers don't mistake it for a general helper. Behaviour should not change.

`openByName` takes a Latin-1 form name and looks it up through `vem::ui::formByName`. If the result casts to a `QDialog`, it shows it modally through `vem::ui::showModal`. Its only callers here are `SpeedButton2Click`, which opens Form105, and `SpeedButton3Click`, which opens Form82 after returning early with a warning when the vemsor table is empty. The name suggests a general open-any-form utility. In this file it is really the overview's way of launching the related dialogs, so I'm renaming it to say that.

This is a pure rename with identical behaviour. The function sits near `stockColumns()`, which is probably in the same anonymous namespace, so nothing outside the file should depend on it. It is still worth a quick grep to confirm. No new test is needed beyond the existing overview tests that click these buttons, and they should keep passing unchanged.